The window's internal state sits in the public section of its class: the medium family groups, the selected title, the line counts, the questionnaire bold lines and the rest. Any outside code can read or overwrite it. That state should be private to the window, and only the intended public entry points should stay reachable.

Right now the class opens with a public block holding the timer handlers such as TimerAyuTimer and TimerReduceTimer. Under the same public label come all the state members, from MediumFamilyGroups and SelectedMediumTitle through MedioLineCount and QuestionnaireBold. The protected overrides (openTitleOfRow, levelGroupNames, levelFamilies, the show and close events, eventFilter, mouseMoveEvent) come only after that, and then the private helpers such as FormCreate. So the state block is public by accident of placement, not by design. The simplest fix is to move the protected override block, with its comment about groups 1 and 6, up to sit just after the timer handlers, and open private right after it. The state then falls under private together with the creation helpers. I prefer this to adding accessors or a second private label inside the state block: it changes no layout or behaviour and keeps one protected section and one private section.

Before moving anything, I need to check the rest of the project for code outside this class that touches these fields directly, such as a caller setting SelectedMediumTitle or reading the line counts. That code will stop compiling and needs a real accessor or a change in approach. A clean build is the main check. Existing behaviour tests for the window should pass unchanged.